Report code reaches a kind's names and places by dereferencing raw vector pointers at every call. It also looks up declarations through the run report's shared state, which may not match each file rule's own list. Lookups should be per kind, readable and consistent. The run report should also record which project rules file was used, as given or found.

Today a TKindReport holds pointers: Uses, UsedNames, Declarations and DefinedNames. Writers such as UseEntry and DeclarationEntry spell out things like (*kind.Uses)[k] and (*kind.DefinedNames)[i]. TRunReport also offers Declaration(index), which always reads State.DefinedPlaces. That ignores the kind. For a file rule, whose declarations live in its own Declarations vector, that index probably points into the wrong table. So I want the lookups on the kind itself. I'll add UsedName, Use, DefinedName and Declaration to TKindReport, each a plain index into its own vector, and drop the run-level Declaration so nothing can pick the state's table by mistake. Bounds stay as they are: unchecked operator[]. Callers of the old TRunReport::Declaration must move to kind.Declaration, and that needs a search across the project.

Next to Kinds I'll add an optional RulesFile. It stays empty when no project file is used. Code that fills it, and code that prints it, still needs wiring. A test should check that entries for an image finding and for a rule finding name the right file and name. It should also check that RulesFile is set only when a rules file took part in the run.